A cleanup job's history record only reaches the history database once the job has finished. If the application dies or is killed partway through a long clean or move to the Trash, nothing of what was already removed is recorded. The next start, or an older build reading the same file, then shows no trace of that work. The wanted behaviour: once a job reports its first removal, its record should be on disk and kept up to date as it progresses. It should be replaced in place by the final figures when the job ends, and dropped if the job ends having recorded nothing. Writes during the run must not block the UI.

Today the store only appends. `insert` queues a `CleanupRecord` in `pending_`, and `save` opens a transaction on the store's own connection and runs one INSERT per pending record. `records()` returns the pending records followed by every row in the table. Jobs call `ModelContextProvider::record` once, when their result comes back, so a run that never gets there leaves nothing behind. Fixing this needs a record that exists for the whole life of a job: it is told figures as removals arrive, and it ends in one of two ways, finished with final figures or discarded. I'll call it a running record. It has `update`, `finish` and `discard`, and the provider hands one out from `begin(ids)`. A provider that has no store keeps the old behaviour: its default `begin` returns a record that calls `record` once, on `finish`, and ignores `update`.

In the store, each running record needs a key and an entry holding its latest figures, its rowid once it has been written, and a "waiting" flag that is set when new figures arrive after the last write started. The write itself becomes one routine that takes a list of pending items. Each item is an insert, an UPDATE of a known rowid, or a DELETE of one. If an UPDATE affects no rows because the row has gone, it falls back to an INSERT. The routine returns the rowid of each item, or nothing if the transaction failed. Both `save` and the background path use it, so the SQL lives in one place, and `records()` selects rowid so it can hide rows that a pending item is replacing or removing.

Updates can arrive once per removed item, and I don't want a write for each one or any disk work on the main thread. So only one background write runs at a time, and writes start at most once every `runningWriteMs`. A single-shot timer covers the gap, and each write takes the latest figures of every waiting entry. The worker opens its own uniquely named connection with the same busy timeout, because a Qt SQL connection can't be shared across threads. When the write lands on the main thread, the rowids are stored. On failure the entries are marked waiting again, so the next attempt picks up whatever the figures are by then. That covers the case where the store is broken and then mended.

Ending a record has to be synchronous, because the caller may be on the way to quitting. `end` first lands any write still in flight by waiting on its future, then takes the entry's rowid and removes the entry. It queues either the finished record targeting that rowid, or a delete of that rowid if something had been written; if nothing was ever written there is nothing to do. Then it calls `save`, and a failed save stays pending. `save` also lands any in-flight write first, and carries waiting running entries in the same transaction. A write is identified by an id so that a late landing callback can tell it has already been handled. The destructor waits for any write in flight before closing the connection. The record holds a `QPointer` to the store, so a record that outlives the store does nothing.

Callers such as `SpaceMapSession::trashSelected` need to change. They should call `begin` when a job starts, `update` on each move event that adds bytes, and `finish` or `discard` in the finished handler depending on whether anything was freed. The session keeps the record as a member, so it needs an out-of-line destructor.

Tests should check the file as a separate reader sees it after each step. That means: one row after the first update, replaced in place by later updates and by the finish, gone after a discard, left as last written if the store closes mid-job, retried after a failed write, and the earlier record never touched. The app-level tests should do the same for each kind of job while the engine is paused mid-run.